A PKCS#12 file can hold its certificate and its private key in separate parts, each protected on its own, so a password may open some parts and not others. Today the error kind reported for such files is not pinned down, and a wrong password on the certificate's part could be reported like a broken key, or the reverse. Callers pick their message and recovery from the kind: a key error versus a password error. The wanted rule is that the part the password fails to open decides the kind, for files with or without a MAC, and that a fully matching file still loads.

Cert::load already sorts some failures into kinds, as the neighbouring test of load failures does, and the fixture files such as serial8.p12 are all single-password files. None of them has a certificate part and a key part protected by different passwords, so whatever the loader does when only some parts open is not covered. I still need to read how the loader walks the parts, and in which order it tries them, to know whether the rule below already holds or needs work there.

The rule I want is this. If the part holding the key cannot be opened with the given password, the failure is Kind::KeyError, because nothing usable about the key was reached. If the key's part opens but the shrouded key bag inside it does not, or if the key opened and the certificate's part does not, the failure is Kind::PasswordError: the file is readable and the password is simply not the one used for that piece. The case that needs care is a file with no MAC where every part is under another password. There, nothing checks the password before the parts are read, both parts fail, and the key's part must decide, giving KeyError even though the certificate's part comes first in the file.

Building such files by hand is awkward, and adding one binary fixture per combination would hide how each was made. Instead I generate them in the test from the existing client.key and client.pem. A helper, write_parts_p12, puts the certificate in a part encrypted under one password, shrouds the key bag under another, places that bag in a plain part or in an encrypted one when a key-part password is given, and adds a MAC only when asked. Each file gets the process id in its name so parallel runs do not collide, and the test removes it right after loading. The helper frees every OpenSSL object whatever step failed and reports a failed write through EXPECT_TRUE with the file name, so a generation problem is not mistaken for a loader result.

The cases are a table. All parts under "secret" with a MAC must load, and the certificate's serial must read "1", which proves the whole path works with this layout. The certificate's part under another password must give PasswordError, both with a MAC and without one, so the kind does not depend on whether a MAC is present. A key bag shrouded under another password in a plain part gives PasswordError. The key's part under another password gives KeyError. The no-MAC file with every part under another password gives KeyError.

With a MAC made under "secret", the MAC check passes, so those cases exercise the per-part handling rather than an early MAC rejection. Their assertions carry the file name and the error's debug text, so a wrong kind says which layout caused it.

If the loader's part handling does not match the table, it is what has to change, not the expectations. The test pins the outcome by kind only, not by message text, so the wording of these errors stays free.